When a relay reaches its session bound for an upstream and a kept session is being closed elsewhere, for example by an idle sweep, a new session can still connect. The upstream then briefly sees one more connection than the bound allows. Connections should stay within the bound on the relay side too, and this should be checked from that side as well as the upstream's.

Right now `TRelaySessions::Opening` counts only sessions in use plus kept ones against `maxOpen`. A session taken out of `kept_` and in the middle of its QUIT, either through `CloseIdle` or through an `Opening` that evicts one, drops out of that count before its socket closes. So a second relay can connect while that socket is still open, and the upstream sees a third session at a bound of two. I want to count sessions that are being closed per upstream until their socket is actually reset. When `Opening` is at the bound with nothing kept to evict, it should wait on a condition variable for the close to finish. Rejecting or ignoring the count would break the bound or fail messages. Waiting is cheap, because QUIT is brief.

To test this from the relay's side, I'll record a per-upstream peak of connections (in use, kept, closing) and expose it as `PeakConnections`. The store-and-forward tests should then assert that this peak stays within 2 and 3 respectively, alongside the upstream's existing "peak-sessions". A new test should race two relays against a sweeper at a bound of two.